The simulator's request log grows without limit, so a board left running for hours uses more and more memory. The log should keep only recent requests. The status printout and the fault-arming threshold must still count every request since the last clear, not just the ones kept.

In this file the status line prints boards[i]->requests().size(), and the main loop arms faults once sim.boards[0]->requests().size() reaches faultAfter. Both copy the whole log just to learn its length, and both assume the log holds every request ever received. Once the board trims its log to the newest entries, and the other file does that at kLogKeep by erasing the older half, the size stops rising. The fault trigger could then never fire when faultAfter is above the cap, and the printed count would jump backwards. So both call sites switch to requestCount(). That returns a running total which only clearRequests() resets. It also avoids copying the vector under the lock on every loop pass.

I keep requests() for callers that want the contents, and I leave the fault logic itself alone. A test should send more requests than the keep limit. It should then check that requestCount() keeps climbing past it, that faults still arm at a large faultAfter, and that clearRequests() resets the count to zero. Other callers that compare requests().size() against a total probably need the same look.